When a project, a project list or the list catalogue holds text that is not valid JSON, the program refuses it without saying where the text goes wrong. At best the user learns that the file is unreadable. With a hand-edited file, that leaves them hunting for one missing comma or colon. The refusal should name the line and the column where reading stopped, with the column counted in characters rather than bytes, and say what was expected there. It should do this in the interface language, and the same way for all three kinds of file.

Today each reader calls QJsonDocument::fromJson and throws the QJsonParseError away. parseCatalogue, for example, just returns false, and an empty list file is reported with a hard-coded Russian string. The parse error gives me a byte offset and an English errorString, and neither is fit to show a user as it is. So I want one shared helper, readJsonText, that the catalogue, list and project readers all call. It turns the offset into a line and column and picks a translated "expected …" message through MSG_JSON_AT and a block starting at MSG_JSON_EXPECTED. Codes that fall outside the UnterminatedObject to GarbageAtEnd range fall back to errorString. Callers then append this text to their existing messages (96, 97, and 87 in the status bar).

The offset is the tricky part. For most errors the reader's offset lies just past the character it stopped at, so I step back one. For GarbageAtEnd and IllegalUTF8String it points at that character itself. A text that ends inside a string gives an offset past the end, so I bound it with qBound. The line is the number of newlines before the line start, plus one. The column is the UCS-4 length of the UTF-8 slice from the line start, so a two-byte Cyrillic letter and a four-byte emoji each count as one character. With CRLF, text after the document still lands at column 1 of the next line.

This test file should pin each case with a data row: the missing comma between members (line 3, column 19), a missing colon, a missing comma between values, a trailing comma, multibyte columns, an unterminated string, and garbage after the document. Each row compares the whole message against the eng.lng texts, so lang must be loaded. After each failure, a valid text should still read correctly. The existing catalogue-unreadable test also needs loosening, because the message now carries a location after message 96.